The COM-facing accessors on CursorpinSampler are dozens of near-identical bodies. Each takes the filter lock, reads or writes one setting, record field or phrase entry, and returns S_OK. The repetition hides the few accessors that do real work, such as clamping, truncating or bounds checking, and it makes adding a property tedious and easy to get wrong. I want these accessors collapsed into short, uniform definitions. Every call must keep the same locking, results and edge-case behaviour, including silently ignoring out-of-range phrase indices and truncating user data.

Today every accessor in this part of the file opens with `const Lock lock(_lock)`, does one or two assignments, and returns S_OK. The phrase accessors also go through a private `phrase(i)` helper that returns a pointer into `_phrases`, or null when `i` is past `getSize()`. Each caller then guards with an `if`. Nothing is broken. The cost is volume: roughly three hundred lines where the interesting content is a handful of clamps and a bounds check, and every new property means copying the pattern once more.

My plan is to put the locking in one place as small member templates in the class declaration. They have to be templates, so they live in the header next to `_lock`. One runs an arbitrary callable under the lock and returns S_OK. Two more cover the plain cases of copying a field out through a pointer and storing a value into a field. The last runs a callable on phrase `i` only when `i < _phrases.getSize()`. The templates use `std::lock_guard` on the `std::recursive_mutex` directly. Other code in the file probably still uses the `Lock` alias, and I need to check that it stays consistent. The recursive mutex does not matter for `setNumPhrases`, which calls `setPhraseCount` inside the lock, as it does now, because `setPhraseCount` takes no lock itself.

I considered keeping `phrase(i)` and only trimming the bodies. Handing out a raw pointer, though, means the caller is responsible for holding the lock around its use. Passing a callable keeps the lock and the bounds check together, so I am dropping `phrase(i)`. A macro would be shorter still, but the templates keep type checking and need nothing special at the call sites.

Not every accessor fits the plain read and write helpers, and I want those exceptions to stay visible. `setOutputMinimumPeriod` clamps between `kMinPeriod` and `kMaxPeriod`. `setLocusWidth` caps at `kMaxLocusWidth`. The colour accessors copy three-byte arrays through `copyColor`. Origin and size set two floats that must change together under one lock. `addPhrase` checks against `kMaxPhrases`. All of these go through the generic locked callable with their logic written out inline. In `setUserData` I compute the effective length before taking the lock: zero when `data` is null, otherwise `std::min(length, PointerRecord::kUserDataSize)`. That uses only the arguments, so moving it out of the critical section changes nothing observable. The copy and the stored length still happen under the lock, and a zero length still skips the `memcpy`.

The edge cases I must keep intact all come from the current code. An out-of-range phrase index leaves the output untouched and still returns S_OK, for `getPhrase`'s buffer and for `*buttons`, `*shape` and `rgb` alike. Setters on a bad index do nothing. `removePhrase` still passes its index straight to `_phrases.removeAt` without a bounds check, as before; I am not changing that here. Every method keeps returning S_OK unconditionally.

A test should round-trip each getter and setter pair. It should confirm the period clamp at both ends, the locus width cap, and `addPhrase` stopping at `kMaxPhrases`. For an out-of-range index it should check that a sentinel in the output survives and the call returns S_OK. For user data, it should check that a null pointer yields length zero and that an oversized length is truncated to `kUserDataSize`. Calling `setNumPhrases` from a thread while another reads phrases would catch any locking regression, though that kind of check is weaker.